The workspace page of the layout dialog has New, Edit and Copy buttons, but they do nothing. The command handler ignores them, so users cannot create, change or duplicate a workspace definition from the page. There is also no way to inspect what a selected node contains. The buttons should open a definition editor. Copy should first ask where the copy goes. F2 on a tree node below the root should open it for editing, as the keyboard shortcut. A new Info button should show details of the selected node. After editing, the tree should reflect what was saved.

At present tvLay1t::onCommand handles import, export and menu writing, and falls through to a no-op for IDC_NEW, IDC_EDIT and IDC_COPY. In choose, Edit and Copy are enabled whenever any node is selected, even though they only make sense for a workspace node. onKey only reacts to Delete on the tree. The resource header has no identifiers for a definition dialog, choosers, a new-group or copy prompt, or an information view, so the first step is to reserve them. I give each family its own number block: definition controls from 1100, choosers from 1150, and new-group, copy, info and pause text from 1170. IDC_INFO takes 1023, next to the existing page buttons.

The flow goes through a single define(w, edit, copy) helper. For a copy it asks for a target group first and bails out if the user cancels. It then starts the draft with the current node, or with none for New, and calls runDefinition. The definition dialog can end with a "pick" code, above 200, when the user has to select something in the drawing. In that case the main dialog must close so the run loop can do the pick, and resumeDefinition reopens the draft afterwards. That is why onInitDialog stores the page in m_page. A modal nested loop can't hand control back to the drawing, so I rule it out. Otherwise I refill the tree so it shows what was stored.

Edit and Copy are enabled only when the selection is a workspace. Delete, Up, Down and Info stay enabled for any node. F2 requires nodeOf(w) to be non-null with level > 0, which leaves out the root. Tests should check that a cancelled copy-target prompt changes nothing. They should also check that a pick code ends the main dialog instead of refilling, that resume does nothing when no draft is open, and that all the new IDs are unique.